Identifying the phone writes its IMEI and IMSI straight into the shared station state. A stop part-way leaves that state half-updated: a raw, unrepaired IMEI next to an IMSI from an earlier phone, with no way for the caller to tell which values are fresh. I want the phone reading to report what it learned and leave storing to the caller (the station state and the cycle's record). After a stop, values read before the stop should come back, and anything not yet read should be clearly missing.

Right now IdentifyPhone asks for the IMEI and assigns the left fifteen characters of the answer to st.Imei at once. It asks for the revision only when those are fifteen digits, repairs the check digit for revision level 1 in place, and otherwise writes kSubstituteImei. It then writes st.Imsi from the answer's line. Each stop check just returns, so a stop leaves st.Imei unrepaired and st.Imsi stale from a previous phone. The cause is that the procedure owns storage it does not need to own.

My plan is to return a PhoneIdentity with an optional Imei and optional Imsi, and to make the app's station state const inside the function. Optionals keep "not read because of a stop" apart from an empty answer. An empty string could not make that distinction, and neither could copying into st and restoring it. The IMEI is placed in the result as soon as it proves to be fifteen digits, so a stop during the revision question returns it as read. After the repair or the substitution it is overwritten with the final value. A stop during the IMEI question returns nothing. A stop during the IMSI question returns only the IMEI.

The caller in ReadNewPhone then copies only the fields that are present into st before its usability check. I'm also pulling that over-the-air sequence out into its own helper. The existing tests have to read the returned identity instead of st. A new test should press stop during each question in turn and check what comes back and what is absent. It should also confirm that no later question is asked and that earlier st.Imei and st.Imsi values stay untouched.